A script whose HEADER is followed directly by a SCENARIO, with no declarations in between, is rejected with UNEXPSCEN at the scenario line. The language allows an empty declaration part, so such scripts should be accepted. A script that puts a `#` line between the two is already accepted, so today the two forms behave inconsistently.

Right now the rejected-script table in `RejectedScriptsReportAtTheirLines` lists `header_then_scenario.pts` as failing with exit status 5 and an UNEXPSCEN error reported at line 2. `header_hash_scenario.pts`, where a `#` line sits between the header and the scenario, is accepted. So the parser probably requires at least one item in the declaration part before it will take a SCENARIO keyword. I want that part to be allowed to be empty. The test change moves `header_then_scenario.pts` out of the rejected table and checks it in a loop next to `header_hash_scenario.pts`. Each script must finish with status 0, and the script name goes into the failure output so a failure points to the right file. I keep the `missing_end_if.pts` case: it still has to report UNEXPSCEN once, at the scenario keyword.

Other tests depended on HEADER followed by SCENARIO being a parse error. The model-inspection test `PrintsNoModelForAScriptThatDoesNotParse` is one of them, so it needs a different script that still fails to parse. The body `EXIT EXIT` does that, and the first error code it expects becomes UNEXPEXIT. Exit status 5 and empty output stay as they are. I should also look for any other tests that use a header-then-scenario script as their broken input.